When a message box names a file path, document title or other user-supplied text, that text goes into the box as it is. If it holds characters the box treats specially, the name comes out garbled or wrong. The user then sees a path that does not match the file they chose, in a message that asks them to decide something about that file.

Boxes asking whether to save changes, replace an existing file, or save over a read-only file or one open in another window should show the name exactly as typed. So should the box reporting a failed rename.

Today this document class builds its box texts by joining strings. ReplaceQuestionText, OpenElsewhereText and ReadOnlySaveText start with the raw path. OnSaveModified puts either GetPathName() or GetTitleText() into "Save changes to …?". The rename failure in DoSave puts the path in the same way. Whatever characters the path or title has reach GetUi().MessageBox unchanged, so any the box interprets are not shown literally. Probably '&' is one of them, given that label code elsewhere moves from SetLabel to SetLabelText, but which characters matter is up to the quoting helper. The same problem exists wherever user text reaches a box: paths in save failures, attribute names, language names, dictionary titles, and banner or token text read from a file.

I'll pass only the user-derived piece through a shared quoting helper from the platform's box-defaults header, right where it is inserted. I won't quote the whole string inside MessageBox, because the fixed wording around the name is authored text. The caller knows which part came from the user, and the box does not. Quoting before joining also keeps the "\n\n" separators and the sentence text exactly as they are. Other files need the same treatment, including caption arguments built from user names, and the header has to be included where it isn't yet. I still need to check whether this file already gets it.

The three text builders are pure functions, so they are easy to test. Give each a path containing the special characters and check that the result begins with the quoted form, followed by the unchanged fixed wording. OnSaveModified should be checked on both branches: a saved path and an unsaved title. An ordinary path with no special characters should come through unchanged.